S3M songs made in Scream Tracker 3 play slightly off-pitch. Their periods and slides are treated as XM-style Amiga periods tuned through relativeNote and finetune. Scream Tracker derives each note's period from the sample's C-4 rate. Slides and portamentos should step in Scream Tracker's own period units, as they do in the real tracker. Impulse Tracker-saved S3Ms should keep today's behaviour.

Right now the S3M loader calls tuneToRate to fold each sample's c2spd into relativeNote and finetune. notePeriodOf then picks amigaPeriod, and updateFrequency plays it on the AMIGA table. That table is shared with XM. The period a Scream Tracker 3 file slides on is not the one ST3 computes. ST3 takes 8363 × 16 × the octave-0 semitone period, divided by (c2spd × 2^octave), in whole units, and plays it at 8363 × 1712 / period Hz. Rounding the rate into a semitone and finetune loses that, so every slide drifts.

I'm adding a rule bit in this rules header. It lives next to RULE_SAMPLE_SWAP at bit 15, so it takes bit 16. The S3M loader sets it unless the tracker nibble says Impulse Tracker. Under the rule, Sample needs to keep the raw c4Rate, and notePeriodOf computes the ST3 period from it. updateFrequency also needs a fourth FrequencyTable, where 1712 is exactly 8,363 Hz.

There are a few edge cases. A c4Rate of 0 falls back to 8363. High octaves must not overflow the shift, and the period gets clamped to at least 1. A test should check that C-4 at 8,363 Hz gives period 1712. It should also check that a non-8363 c2spd gives the truncated ST3 period. Finally, Impulse Tracker S3Ms should still tune through tuneToRate.